In the task recurrence dialog, a count typed into one field shows up in its twin fields as a rewritten number, not as the text the user typed. A date typed into the range fields and not yet committed can also be ignored when OK is pressed through its keyboard shortcut. OK should refuse text that is not a valid count or date and leave the focus on that field. It should never quietly accept something other than what was typed.

SharesCount copies a modified count field into its twins through SetNumber(other, NumberOf(from)). That rewrites the text as a parsed number, so a letter or an over-long number is turned into some other value in the twins. The number fields no longer carry a validator; they only get a maximum length and leave refusal to OK. So the twins should show the same text, trimmed, that was typed into the source. That way OK refuses every field the same way. I block signals on each twin while setting its text, so the copy does not loop back.

The date pickers now read typed text only when they are left or Enter is pressed. Pressing OK by its shortcut leaves the focus where it is, so accept() must first call RangeDatesRead on m_range. If the date text is unreadable, it shows the warning, focuses the field and returns before Gather. The event recurrence dialog gets the same call. A test should type a non-date into the start date and press OK by its shortcut: the dialog stays open and the focus is on that field. It should also type "1x" into a count and check that the twin reads "1x".